Saving a VB component whose designer refers to further companion files (beyond the main companion) can leave the component with the wrong idea of where those files now stand. After writing, Save works out the placements a second time, against a disk the write has just changed, so the result may differ from what was written, and it could even raise an error once the files are already in place. What was written must be exactly what the component records afterward, so that later saves and reloads look for each further companion where it really is.

Right now `VBComponent::Save` calls `Write(all)`, which calls `FurtherAt(files[0], files[1])` to decide where each further companion goes and writes the bytes there inside a `sys::WriteBatch`. Save then calls `FurtherAt(all[0], all[1])` again, when `all.size() > 2`, and passes that list to the `WhenCommitted` callback. The callback uses it to make each moved further companion the one beside the component. But `FurtherAt` depends on the disk: `FindCompanion(path, further.reference)` looks for existing files, and `SameFile` probably compares real file identity. Between the two calls the files have been written, so the second call may find a companion it did not find before, skip an entry as "already there", or hit the `kFileAlreadyExists` raise when nothing was wrong at write time. The record can then disagree with the writes, and it costs a second scan for nothing.

The fix is to compute the placements once. I can see two ways. Save could call `FurtherAt` first and pass the list into `Write`. Or `Write` could hand back the list it already used. I prefer the second: `Write` is also called from `Export` with no interest in the list, and `Write` is the one place that knows which list the bytes followed. So I give `Write` an optional out-parameter, `further`, defaulting to `nullptr`. This keeps `Export` and any other caller as they are. Inside `Write` I keep the list in a local `placed`, use it for the writes, and move it into `*further` only after `CommitFiles` returns. If the commit throws, Save never reaches `WhenCommitted` with a half-true list. When there are two files or fewer, `placed` stays empty, which matches the old empty vector. As before, the list holds every entry `FurtherAt` returned, even if `files` is shorter than it. I leave that as it is. The header comment on `Write` should say what the out-parameter receives.

While I am in `FurtherAt`, I drop the `const auto same = SameFile;` alias and call `SameFile` directly. It adds nothing.

A test should save a component with a further companion into a new directory and check that the record afterward names the new location. It should cover the case where the reference resolves through `FindCompanion` only once the written files exist, and check that the save does not raise after writing. It should also confirm that a plain export still writes all the files.